When a hash cost falls outside the chosen format's range, `set` refuses the whole line and the main window accepts the value silently. Instead, the cost should be pulled into the range, and the user told what it was changed to. That way both interfaces end up with a cost the format can actually use.

Today `RefuseHashCost` runs `RefuseValue` on the cost. For a number outside `CostRangeOf(format)`, it then returns a `Refusal` reading "A bcrypt cost must be from 4 to 17, not 18." `CmdSet` turns that into a refusal of the whole line. The window only calls `ShowHashChoice` when the combo changes, so a typed cost that is too large stays as typed. A refusal is the wrong behaviour here, because the range is known and the nearest valid cost is obvious.

I am replacing the function with `ClampHashCost`, which takes the settings non-const. Anything the row check already refuses, or an empty or costless format, returns nothing. Otherwise it writes `EffectiveCost(format, cost)` back into `HashCost` and returns a note ending ": 18 was changed to 17.". `CmdSet` prints the note and goes on to save, so the exit status is 0. The window clamps in `ShowHashChoice` and shows the cost it used. `ShowHashChoice` is now also called on `editingFinished` of the cost field, connected after `BindSettings` so that the model already holds the new value. Tests should pin down both clamp directions in the CLI and the window field showing 17 and then 1000.